Keyboard users lose their place when they visit the settings. Opening the settings from the app and coming back with "Back to app" rebuilds the panes, and the focus does not return to the control that held it before. The user has to tab through the sidebar, chat and preview again to get back. When the settings were opened from the account popover, the natural place to land is the sidebar button that opened it. The chat area should also take the app's previous/next chat keys. Returning from the settings should leave keyboard users where they were.

Today `setSettingsPresented` closes the settings popover and calls `updateContent`. When the mode goes back to panes, `showContent` only emits `previewPaneChanged`; it moves the focus into the content only for the settings and sign-in screens. The panes are made afresh after the settings, so whatever widget had the focus before is gone. Qt then leaves the focus wherever it falls, which for a keyboard user means starting over.

A widget pointer cannot bridge that gap, because the widget it points to is rebuilt. I'll use a `FocusPath`: `FocusPath::of(m_content, focused)` records where the control sits relative to the content root, and `resolve(m_content)` finds the matching control in the new panes. I keep it as a `unique_ptr` member so "nothing remembered" is just a null value. In `restoreFocusAfterSettings` I move it out, so it is used at most once. I record it in `rememberFocusBeforeSettings`, before the popover is closed and before `updateContent`, while the old focus still exists.

The account popover needs special handling. When settings are opened from it, the focused widget is the popover or one of its children. That overlay closes, and a path to it would make no sense on the rebuilt panes. So when the focus is the popover or something inside it, I substitute `m_sidebar->settingsButton()`, the control that opened it. The other edge cases are simpler. I skip recording when there is no content yet or when we are already in settings mode, so a repeated present does not overwrite a good path with one taken inside the settings. If `updateContent` refuses to switch to settings mode, the focus never left and I drop the path so it cannot apply later. A missing, empty or unresolvable path simply does nothing. I restore only when `showContent` lands in `Mode::panes`, after the settings/sign-in branch, using `Qt::OtherFocusReason`.

Separately, I'll create a `DesktopKeys` owned by the view. In `placePanes` I'll give it the chat view plus the controller's `selectPreviousChat` and `selectNextChat` actions as its tab area. The point is probably that those chat-switching keys work from within the chat pane. Since `placePanes` runs each time the panes are placed, the tab area follows the fresh chat view. The header needs forward declarations and members for both new pieces, plus declarations for the two new methods.

Tests should pin down several cases. Focus a control in the sidebar or chat, open the settings, return, and check that the equivalent control in the rebuilt panes has the focus. Opening from the account popover should return the focus to the sidebar's settings button. A refused switch to settings should leave no stale path that steals the focus on a later return. Leaving with no focus inside the content should not move the focus at all. The screenshot tool's keyboard states, such as "Back to app" focused across a theme switch, would catch visible regressions.